The test code builds a SIP call peer's options from two bare positional durations, as in Options{50ms, 200ms}. It is unclear which value is the answer delay and which is the hang-up time, and the form depends on the field order. Callers should name the two timings clearly while everything else keeps its defaults.

Today this benchmark, the shared test service and the engine fixtures all build SipCallPeer::Options by aggregate brace initialisation with two durations. That fills the first two members by position and leaves the rest, such as recordRoute and contactUri, value-initialised. The meaning depends entirely on member order, and a reader sees only two numbers. Partial aggregate initialisation like this probably also trips -Wmissing-field-initializers. The same cleanup adds braces around single-statement gtest assertions under if, which suggests a stricter warning build.

I'll give Options a static factory, timed(answer, hangup). It default-constructs Options, sets answerDelay and hangupAfter, and returns it. Options stays an aggregate. A constructor would break the default-constructed, field-by-field use that other callers probably rely on for recordRoute or contactUri. Designated initialisers would need C++20, which I haven't confirmed. Every call site moves over with the same arguments in the same order, so behaviour should not change. Existing tests already cover it: CallFromStartToStop hears ringback before the late answer, and PeerHangsUpAfterItsTime checks that the hang-up happens. The zero-delay peers in the benchmark and the shared test service should answer and behave as before.